The log writer and the command-line console each have their own way of escaping control characters before a path is shown. The two copies can drift apart. Log notices should escape paths exactly as the console escapes text, using one shared routine.

Today `LogWriter` builds `shownPath_` with its own `shownPath`. It writes any byte below 0x20, and 0x7F, as `\x` plus two lowercase hex digits. The CLI already has `escapeControlChars(std::string_view)` in `tarvo::cli`, and that one draws on `base/utf8.h`. Keeping both means a notice about a log file and a console message can show the same path differently. Pointing the watch code at the CLI header would make it depend on `cli`. So I'm moving the function into `base` under plain `tarvo` and deleting `shownPath` and its declaration. The CLI version probably handles more than those single bytes, which could change how some log notices read. I still need to check that difference.

Every existing caller of `tarvo::cli::escapeControlChars` needs its include and namespace updated. The `WatchLogWriter` test should build its expected "Log file …" notices with `escapeControlChars`. It should keep pinning that the cause is reported once and that "3 lines lost" follows, for paths that contain control characters.